A route's own lingering listeners are matched by key and port only, so when a route comes back on its port, a busy IPv4 or IPv6 side can be wrongly excused. Only a side that the route's own listener actually holds, whether it is still listening or still closing, should count as the route's own. Other busy sides should still report the port as taken.

Today `holdsPort(key, port)` scans `holds_` under `holdsLock_` and returns true if any hold has the same key and port. Each `Hold` already records `ipv6`, and `heldHere` already takes `(ipv6, port)`. So a route that holds only its 127.0.0.1 listener still counts as holding the port on ::1 as well. Another process that is really using the other side then looks like the route's own closing listener, and the conflict goes unreported. The fix is to take the side as a parameter and match `hold.ipv6` too. I prefer this to returning a per-side mask, because callers probably already check busy-ness per address and can ask about the side they just failed on.

Every caller of `holdsPort` needs to pass the side. Those in the listen/retry path still need a look to confirm they know it. The existing test `ARouteBackOnItsPortWaitsForItsOwnListenersToClose` becomes `holdsPort(routeKey, false, port)`. A further test should show that a hold on one side does not answer for the other.